Subdividing objects, committing their subdivision previews, and changing an object's subdivision level should behave like the other edits when memory runs out partway through. The model and its undo history should come back exactly as they were, with no objects half-swapped into the world and no leaked blocks. Today these whole-object rebuilds are not covered by the out-of-memory edit tests.

The out-of-memory test table already covers edits such as removing surfaces, inserting a vertex and mirroring geometry. Each case checks that a failed edit gives back the model and its history. Subdivision works differently: it builds whole new objects aside and swaps them in. That swap goes through the add-objectlist undo record, which is now being given a roll_back that detaches any objects that joined the world and restores the selection snapshot. So I want cases for subdivide, subdivide when a preview level is already set, commit subdivisions, and setting the subdivision level through cmd_object_set_subdivision_level on the grid's object id.

The preview cases need the grid to carry a subdivision level before selection. I'll add a small static helper that wraps an existing selection function: it first calls zv_object_set_subdivision_level(grid(), 1), then runs the selection. This keeps the same table shape. The subdivision-level case needs the object_ids header. The tests should show that the world, the selection and the redo/undo history all come back intact, within the existing lost-block allowance.